The C++ sources wrap lines at a narrow width, which chops simple signatures and expressions across two or three lines. They are also laid out inconsistently from file to file: some continuation lines start with the operator and some end with it, short switch cases are spread over several lines, includes are out of order, and trailing comments are padded by hand. We want one wider, consistent layout applied everywhere, so that reading the code and reviewing later changes isn't slowed by wrapping and by whitespace-only noise. Behaviour must not change at all.

In the profile code, most of the wrapping comes from a short column limit. The declaration of `profile_read` runs onto a second line for its third parameter. So do the signatures of `profile_write` and `profile_write_keys`. The key check in `storable` breaks in the middle of its `||` chain. The `eol` choice in `setKey` is a ternary pushed far right to line up with its own `?`. The section-insert concatenation splits before `+ keyLine`. `profile_too_large_reason` stacks two `.arg` calls under a string literal. None of these is long, and every one fits on a single line at a wider limit. The comment after `afterLast = -1` has three spaces before `//`, where other trailing comments in the file use a single space.

The same problem shows up elsewhere. The ini helpers and their header break `ini_save`, `ini_save_keys` and `ini_write` the same way. `nameOf` spends eight lines on three trivial cases. The fuzz target and the test server put binary operators at the start of continuation lines. The ini header includes `<QString>` before `<QList>`. One pass should fix all of it, rather than tidying this one file by hand and leaving the rest to drift again.

I want to do this by changing the project's formatting rules and re-running the formatter over the tree, not by hand-editing lines. The other approach the code invites is to keep the narrow limit and only touch the worst spots. That would leave the mixed operator placement in place, and the next automatic format would undo any manual edits. The settings I need are a wider column limit, binary operators kept at the end of the line when a break is needed, short case labels allowed on one line, sorted includes, and a single space before trailing comments. Whatever config the tree actually uses still needs a look, so the settings go in the right place.

A few edge cases need care. A line that still doesn't fit after widening should break after the operator, with the continuation aligned under the expression. `plainNumber` and the `invisible` flag in `nameOf` are examples. The answer line in the test server should move to an indented continuation after the `=`. The `locales` array ends with a trailing comma, so the formatter will put one entry per line, and that is acceptable. The Chinese string literals must come through byte for byte, since messages such as the one in `profile_too_large_reason` are user-visible. Header comments describing `profile_write` and its siblings should be rewrapped only if the tool rewraps comments, and their wording must not change.

Every header whose declarations are rewrapped has to stay in step with its definition. That is purely cosmetic, but it is worth checking that no parameter names or types drift. Nothing outside the formatting touches behaviour. `storable`, `setKey` and the write path keep the same conditions and the same byte output.

For testing, the tree must build, the existing profile, ini and fuzz targets must pass unchanged, and a format check run against the new rules should report no differences. That last check is what keeps the layout from drifting again. No new behavioural test is needed, because the logic is untouched.